Several source and test files go past the project's column limit or drift from its layout rules. Long string concatenations in the link-retry test run well beyond the limit. Include lists are out of alphabetical order. Trailing comments are aligned unevenly, and one-line structs and if/else chains do not match the formatter's output. Running the formatter over the tree therefore produces a large unrelated churn, so real changes are hard to review and any format check fails. The sources should already be in the formatter's exact output, with no change in behaviour.

The link-retry test has lines that go far past the column limit. One is the `post2` string in the fixture, built from a literal, `std::to_string(bbs.port())` and a tail. Another is the assignment into `result.files[name]` that adds up the size and the hash. There are also two `EXPECT_NE(log.find(...), std::string::npos)` checks on the patrol log, one of them the "最後にもう一回(2/5)" check on `window.TakePatrolLog()`. The `for` loop that counts the "リンク先取得失敗: HTTP 503" lines keeps its `++told` body on the same line as the header. None of this is wrong. It is simply not what the formatter writes, so every run of the formatter rewrites these lines.

The other files show the same thing. `"require.h"` sits ahead of `"boards/..."` and `"patrol/..."` in two include blocks. The `settings_layout` comments and the `ConvertResult` comments are padded to different columns. `struct Move { ... };` is written on one line, `struct stat st{};` has no space before the braces, and `CountRead` uses a split if/else chain that the configured style keeps on single lines. Some comment paragraphs are also wrapped at a width other than the limit.

I will run the project's formatter on these files and accept what it writes, rather than wrap lines by hand. Hand-wrapping does not fix the drift: any choice that differs from the tool's comes back at the next run. So at each `EXPECT_NE` the break falls where the tool puts it. For the `post2` string that means breaking after the `=` and continuing on an indented line. For the long `find(...)` call it means opening the call on its own line. I leave the string literals themselves unchanged, even where that makes a line awkward. Splitting a literal in two would look tidier, but the tool would not do it for me. Keeping each literal whole also means the exact log text the tests search for stays readable in one piece.

The edge cases are string content and include order. Wrapping must not alter any literal, and the Japanese text, the "\r\n" endings and the spaces inside the searched strings all have to stay byte-for-byte the same. Otherwise the `log.find` checks would quietly test something else. Moving `"require.h"` within its include block is probably harmless, since it is a project header and sorting keeps it among the quoted includes. Still, I should build both benchmark files to confirm that nothing depended on it coming first. The comment reflow in the traffic benchmark header must keep its wording, and only the line breaks may move.

Nothing outside formatting should change. The loop in the 503 test still counts the same matches and still expects 5. The `CountRead` branches still add to the same counters in the same order. The `Move` table and the `ConvertResult` defaults keep their values. I should look at whether other files in the tree have the same drift, because the goal is a tree the formatter leaves alone.

Since behaviour does not change, there is no new test to write. The existing suite, including the link-retry tests, should pass unchanged. The useful check is that running the formatter again on these files changes nothing. If the project has a format-check step, it should now pass on them.